An exam that the administration window attached from outside the Data folder disappears from the attached-exam list once its file goes missing. So the administrator can neither see it nor detach it. Such an exam should stay attached and appear in the attach tab's list, sorted by description, so it can be detached there. Exams inside Data whose files are missing should still be left out. The permissions list is not meant to change.

Today attachedExamList drops every row whose file cannot be found, wherever the file lives. With EXA ("Zeta"), EXB ("Alpha") and a Data exam EXC ("Beta") whose file is gone, the list reads EXB, EXA. That fits Data exams, because discovery rebuilds those from the folder. An exam attached from elsewhere, say a share, is different: its row is the only record that it exists. Hiding it leaves a stale attachment that nobody can remove. Discovery is moving the same way, so that an outside exam whose file is away stays attached and is only left out of the session. The attach list should agree with that.

The rule I want is to leave out a row only when its missing file lies under Data. Rows outside Data stay in the list whether or not their file is there. permissionExams keeps its current filter: rights to an unusable exam make no sense, so EXD must not show up there. In the detach test I add EXD ("Delta") from Share/away.qzr. The expected order becomes EXB, EXD, EXA by description, and the permissions list stays EXA, EXB. After detaching EXA, three rows should remain attached: EXB, EXC and EXD. Detaching must not touch the missing outside exam, and its row should stay until the administrator detaches it.